The command-line tests each reach for their helpers differently. The tool runner lives beside the tool's own sources. The scratch folder is tied to the audio fixtures. The temporary home directory sits in the preset tests under its own namespace. The analyse tests also wrap the runner in a private helper that quietly prepends the command name. As a result, a reader can't see the full command line a test runs, and every new command test has to work out where things live. I want one shared, consistent set of test-support helpers that all command tests use. Each test should state the exact arguments it passes, and the assertions should stay unchanged.

Right now the analyse tests include the tool runner header from the tools tree and the audio fixtures header. They define a local `analyse` function that inserts "analyse" at the front of a `juce::StringArray` and forwards it to `kv::test::runTool`. To make a WAV file they encode a buffer with `encodeWav` and hand the bytes to `scratch.write`. The other command tests do similar things in slightly different ways. The fills test uses `scratch.file ("")` as a roundabout way to get the scratch directory itself. The presets test borrows `presets_test::ScopedTemporaryHome` from preset-specific support. The render test calls `runTool` through its full qualified name.

The root problem is that the helpers grew up wherever they were first needed. Nothing is wrong at run time. But the layout hides what a test actually does, and it pulls unrelated headers into tests that only want to run a command. The analyse wrapper is the clearest case. The "no file" failure case reads as an empty argument list, when what really runs is the bare command word with nothing after it. I'd rather every case spell out the whole argument vector, starting with "analyse", so the table reads like the shell lines a user would type.

My plan is to drop the local wrapper and call a shared command runner directly from every command test. Scratch-folder handling and WAV writing move into their own focused support headers, next to the existing fixtures, rather than living inside the audio fixture code. Writing a WAV becomes one call that takes the scratch folder, a name, a buffer and a rate. That replaces the two-step encode-then-write and keeps the byte encoding out of the tests. Raw bytes can still go through `scratch.write`, which the unreadable-noise case needs. Tone generation stays with the audio fixtures, so the analyse tests keep using `makeTone` from there. I'll add a direct accessor for the scratch directory so the fills test no longer has to fake it with an empty child name. The temporary home moves under `kv::test` with the rest of the support code.

The runner needs to accept both a single command-line string, as the fills, presets and help tests use, and a `juce::StringArray`, as analyse and render use. Because of the two overloads, I'll name `juce::StringArray` explicitly at the call sites that build an array inline, so a braced list can't resolve ambiguously. In the analyse case table the element type of the words field already fixes the type, so plain braces are fine there. Paths with spaces are another reason to keep the array form for tests that pass file paths.

Beyond the analyse tests, the render, fills, presets and general command-line tests all switch includes and call names. The build's test-support source list probably needs the new support files added. The old runner header and the preset-local temporary-home helper should be removed once nothing else includes them, but I still need to check for other users before deleting them.

Test behaviour must not move. The tests should still show that a 4-second two-channel 100 Hz tone at 44100 analysed with `--rate 48000` reports tom tunings near 67.59 and 144.83. Silence should still report zero detected pitch. Each failure case should still exit with the same code, 1 for file problems and 2 for usage errors, leave standard output empty, and put the expected message on standard error.